An account list exported as spreadsheet-safe CSV has a guard prefix on every cell a spreadsheet would treat as a formula, such as cells starting with =, +, -, @, a tab or a carriage return. When that file is imported again, those guards stay in the names and passwords. Importing with --spreadsheet-safe should remove the guards and give back exactly the exported accounts. A plain import should keep the fields exactly as they are in the file.

Right now ImportAccounts strips an optional byte order mark and checks that the text is UTF-8. It then hands the text to ImportCsv, which uses ReadCsvTable to split it into CsvRecord rows and takes every field in aFields literally. A guarded cell like '-pw becomes the password '-pw. The caller needs a way to say the file came from a spreadsheet-safe export, so I'm adding a bool spreadsheetSafe parameter to both ImportAccounts and ImportCsv. ImportCsv will undo the guard on every field right after parsing. I'm not changing the CSV reader, because guarding is a rule about field content, not about CSV syntax. Doing it once on the parsed records also covers quoted cells, embedded tabs and carriage returns. The header row gets passed through RemoveSpreadsheetGuard as well, since the export leaves the header alone and no column name starts with a guarded character.

The unguarding has to be the exact inverse of the export. A value that already starts with a quote, like '=1+1, is exported as ''=1+1 and must come back with one quote. A value such as 'quoted should survive unchanged. Callers of both functions need updating, and the CLI needs the flag. The test should cover a round trip of a safe export, a plain round trip, an import without the flag that keeps the guards, and rejection of the flag for non-CSV export.